Sorting a large task list by its compact keys runs on one core. The comparator does no task reads, because long texts are ranked ahead of time, yet a big sort still leaves the other cores idle. Large lists, from some size up, should sort in parallel on whatever thread count is in force. The result must stay exactly the same as the current single-threaded order, ties included, so nothing downstream notices. Small lists should keep the cheap single-threaded path.

Right now KeySort builds the records vector and hands it to one std::sort with a lambda. That lambda walks the levels via compareLevel and breaks ties on position, so the order is total. Because it is total, any correct sorting scheme gives the same output. So I can split the records into contiguous runs, sort each run on its own thread, and merge. I'll pull the lambda out into a named `less` so the single sort and the run sorts share it. I'm choosing a per-run std::sort followed by a pairwise inplace_merge over widths 1, 2, 4, and so on, rather than a parallel-execution std::sort. That keeps the thread count under STaskThreads::Count, which tests can set. Run bounds are count*run/threads, so runs differ in size by at most one. The merge end is clamped with min(run+2*width, threads), so a thread count that isn't a power of two still merges the leftover run in a later pass. No thread reads a task, since keys are precomputed, so the threads share nothing mutable beyond their own slices.

The switch needs a threshold. I'll put it in the header as a static `sThreadedSortMinimum`, defaulting to 1<<16. It must be mutable so a test can drop it to 2 and reach the threaded path on small inputs. The existing SortMatchesTheComparator test should cover both paths. It should alternate seeds between a tiny threshold and a huge one, use 2 to 4 threads, and afterwards restore the thread count and the threshold. It checks that the output matches the comparator and that ties keep list order.